Under XScreenSaver, Nimbula is missing several things. It has no frame-rate readout for the hack's -fps switch. It pops up message boxes that nobody can answer behind a locked screen, and it does not quit cleanly on SIGHUP. Today --fps means frame pacing, not XScreenSaver's readout. Nimbula should behave properly as a hack.

The host options header has one setting today, fps, where -1 means vsync where offered, 0 means no pacing and N means N frames a second. It also exports TermSignalPending, which reports a SIGTERM or SIGINT not yet turned into a close. The name fps clashes with XScreenSaver's bare -fps switch, which means a readout, not a rate. So I rename the field to pace and add showFps for the corner readout. I also add messageBoxes, because a hack under a locked screen must send its messages to standard error instead. main sets messageBoxes to false in hack mode and passes the same flag to the dialog host installer.

The signal handling moves into its own SdlSignals unit and now covers SIGHUP as well as SIGTERM and SIGINT. That lets the host header drop TermSignalPending, so callers of it probably need a look. A test should pin down three things: --pace and --fps parse as separate options, a hack run shows no boxes, and each of the three signals ends in a clean close.